Several source files no longer match the project's formatter configuration. Some statements run past the column limit, while others are wrapped or aligned differently from what the formatter produces. This includes action registrations and notification observers in the app-operation Cordova plugin. The code should be formatted exactly as the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In KZCDVAppOperCordovaPlugin two statements go past the column limit. One is the constructor's addAction registration for "getDefaultAppList". The other is the NotificationCenter::defaultCenter().addObserver call inside openClickApp's loop over the download-ended notification names. The formatter, probably clang-format with the project's style file, breaks the first after its string argument. It breaks the second after the opening parenthesis, with the lambda body indented one level further. Nothing else in this file changes. The lambdas still capture this, the same action names are registered, and downloadEnded still gets the app id from userInfo.

I could shorten these lines by hand instead, for example by putting the notification center in a local variable or splitting the lambda out. That would be more than a formatting change, and the formatter would still have the last word on layout, so I let it decide. The same pass also touches other files: it aligns trailing comments, rewraps initialiser lists and lambda arguments, and joins lines that now fit. No test covers layout as such. The check is that running the formatter in dry-run mode reports no changes, and the existing plugin tests, which drive these actions and notifications, should pass unchanged.